Even though our custom caret paints its own bar, focused line edits still blink their own invisible cursor for the whole run. That wakes the event loop twice a second even when nothing happens. The edits should stop blinking behind the caret, while the caret still blinks at the platform's rate and stops when left alone.

Today TextCaret reads QGuiApplication::styleHints()->cursorFlashTime() every time _restart_blink runs, and blinks only when that value is positive. The hint is global, though. Every QLineEdit also honours it and keeps its own hidden cursor timer running, which wakes the event loop constantly. Setting the hint to 0 would silence those edits, but it would also silence our caret, because the caret reads the same hint. So the caret needs its own copy of the rate. I'll have TextCaret take the flash time in its constructor and keep it in _flash_time, with set_flash_time for later changes. In apply_theme I read the platform value, pass it to the caret, and only then set the hint to 0. In _restart_blink I'll require flash > 1 instead of > 0, because timer intervals come from flash / 2, and a value of 1 would give an interval of 0.

The existing test sets the hint to 20 to speed up blinking. That no longer reaches the caret, so it has to call set_flash_time on the caret it finds, before the dialog takes focus. The test should also check that the hint reads 0, so the edits stay quiet, while the caret still blinks, stops shown, and wakes on a keypress.